Shutting down the scanner engine through UnInitialize can tear down the shared singletons, such as the scan timer and temporary files, while another thread is still inside StartScanning or ReadImageData. Those calls touch the timer before they register as users of the engine, and the singleton teardown runs only after the drop of the parts has finished waiting for active calls. A concurrent scan call can therefore reach a timer that is being destroyed or already gone. Singleton teardown should only happen once no API call is running, and no call should touch a singleton before it counts as running.

Today UnInitialize calls DropParts(true) and then SingletonFinalizer::Finalize() as a separate step inside the same guard. DropParts ends any running scan process, waits until no call holds a Use, drops the parts, and frees the device access when freeAccess is set. It then decrements m_dropsWaiting and unlocks. The finalizer runs only after that point, so nothing keeps a new call from starting in the gap and using a singleton while Finalize tears it down. On the other side, StartScanning logs and calls Singleton<Timer>::GetInstance()->Start() before it constructs its Use. ReadImageData likewise reads the lap time from the timer before its Use. So even the wait inside DropParts does not cover those timer accesses.

The fix has two halves, and both are needed. First, the finalizer moves into DropParts, behind a second flag, finalize. It runs after the parts and the access are dropped but before m_dropsWaiting is decremented and the lock released, so it runs while no call holds a Use. Second, the Use in StartScanning and ReadImageData moves to the very top of the guarded lambda, so the timer access falls under the same accounting. I prefer this to adding a separate lock around the singletons. Use already expresses "a call is running", and DropParts already waits on it, so reusing that keeps one mechanism. A new lock would also need its own ordering against m_mutex.

SetDeviceAccess also calls DropParts. It only swaps the device access and must keep the singletons alive, so it passes false for both flags. The header comment on DropParts needs to describe the new flag and still say the caller holds no Use. With Use taken earlier, the null-argument returns in both functions now happen while holding a Use. That is harmless, since the Use is released on return. Other entry points that touch a singleton before taking their Use probably share the same gap, and they still need a look.

A test should run UnInitialize concurrently with StartScanning and ReadImageData in a loop. It should pin down that Finalize never overlaps a call that is using the timer, and that every timer access happens while the call holds its Use. It should also check that SetDeviceAccess leaves the timer and temporary files intact and that a scan started afterwards still works. Finally, it should confirm that a null parameters or image argument still returns APIERR_NULL_ARGUMENT without leaving the engine marked as in use.